When an account list is saved from a spreadsheet as plain text with a ".TXT" extension, it should still be read as CSV. Its comma-separated content should decide the format, just as content already outranks the extension for the other cases. The test should pin this down.

In this test, detectWorkbookFormat already treats content as stronger than the name: "a.xls" with a "PK\x03\x04" header comes back as Xlsx, and "a.ODS" with that header comes back as Ods. A name ending in ".CSV" with the content "user" comes back as Csv, while "a.xls" with "user" comes back as Unknown. What the test does not cover is a file whose extension is neither a spreadsheet nor CSV but whose text is clearly comma-separated. That is what you get when someone saves the account sheet as text. The case I want pinned down is "accounts.TXT" with "user,password" giving WorkbookFormat::Csv.

The function may need changes so that text with a comma-separated header is recognised under a .txt name. I still need to check how it handles that today and whether upper-case extensions are folded before comparison. The uppercase ".TXT" in the test covers that folding. The existing "a.xls" with "user" line must still give Unknown, so the new rule should not turn every bare word into CSV.